Two display problems. After the picks are reset, stale shading stays on the tracks and the picks are not redrawn. Separately, the averages box greys out once the layer-definition switch is used in either direction and never comes back. It should be enabled exactly when the pick lines are visible.

In showPicks I reset the grids and charts, but I never touch the shading on tracks_ and I never ask it to replot. So old shading survives a reset, and the pick lines may not refresh. I clear the shading with clearShading next to the other resets, and I call replotPicks at the end so the tracks redraw once everything has been cleared. If SampleCount is zero, setPicks is skipped, but clearing and replotting still make sense. A test should check that shading is gone after showPicks.

In showLayerDefinitionSwitch, setEnabled(false) runs whenever visible differs from drawnCharts_.LayerDefinitionShown. The greying is therefore a one-way latch that nothing in this function undoes. The averages describe the picks, so I tie the box's enabled state directly to visible on every call, which also fixes the state when nothing changes. A test should toggle the switch off and on and check that the box follows both times.